Environment variables and their groups can still leave dangling pointers when a host edits a group's lists directly. A variable taken out of its group's list keeps pointing at the group after that group is destroyed, and destroying it later reaches freed memory. A variable moved to another group leaves a stale entry in the new group when it is destroyed. Destroying a variable must take it out of every group that holds it, and destroying a group must clear every variable that points to it. Also, an unlinked encoding type should be written as an empty field, not the stored name.

Today each variable records the group that read it in Group. Its destructor calls a virtual LeaveGroup, which removes it from the matching list of that one group (EnvIntList, EnvFloatList and so on) and clears the pointer. For variables, the group's destructor only walks its own four lists and nulls Group on the variables it still finds there. Everything rests on the assumption that Group and list membership always agree. Hosts can call Remove and Add on a TZORList directly, though, and nothing updates Group when they do.

That gives two failures. If a host removes a variable from its group's list and then the group is destroyed, the group never sees the variable, so Group still points to freed memory. Deleting the variable afterwards follows that pointer. If a host moves a variable into another group's list, destroying the variable removes it only from the group named in Group, and the new group keeps a dangling entry. I could have every list operation keep Group in sync, but the lists are plain containers with no hook, so that would not stop direct edits. I'll stop trusting Group for cleanup and search the database instead.

In its destructor, a variable will go through every group in Ram->EnvGroups and remove itself from the list of its kind. It keeps calling Remove while that returns an index of zero or more, so a duplicated entry is removed too. One templated LeaveGroups on TEnvVariable, taking a pointer to the TEnvGroup list member, replaces the four LeaveGroup overrides, so the header drops the pure virtual and the overrides. It does nothing without a Ram or while Ram->IsBeingDestroyed(). That avoids scanning groups that are themselves going away, and keeps the whole-database free from costing groups times list length for every variable. In the opposite direction, the group's destructor clears Group on the variables in its own lists, and also, when the database is not being torn down, on the ones in Ram->EnvInts, EnvFloats, EnvStrs and EnvDatas. It clears only those whose Group equals this group, which catches variables a host took out of the group. The comment on Group needs to say it means "the group that read this variable", cleared when that group goes.

FreeVariables can no longer just null Group and call FreeItems, because each destructor now scans groups and could find itself in the list being freed. I'll copy the pointers, clear the list, and delete each one. Each deletion then leaves its database list as before and drops out of any other group that still holds it. DetachVariables becomes unused and goes away.

Separately, the writer for TEnvInt emits EncTypeName when no type is linked. I'll write the linked type's name or an empty field and nothing else, probably so the output follows the resolved link rather than a leftover name. Existing round-trip tests expecting "Enc" or "Missing" to survive unlinked must change to expect an empty EncType element. The config builder must link its variable through the EncType pointer instead of setting the name.

A new lifetime test should read a group, take one int variable out of it, and move a float variable into a second group. After deleting the first group, the int's Group must be null. After deleting the float, the second group's float list must be empty. Freeing the database at the end gives a sanitizer build the chance to catch any read of the freed group.